The ZIP finder cannot measure archives that Info-ZIP writes with `zip -fz` to a pipe. Their end record gives the directory offset as 0xFFFFFFFF and no ZIP64 end record follows, so the archive is rejected or left unplaced. Local headers whose 32-bit sizes hold 0xFFFFFFFF are also taken at face value instead of being read from the ZIP64 extra field, so the walk steps by the wrong amount. Such archives should be found and measured to their true end, even with an unreadable sector among their entries. A ZIP64 size near 2^64 must not wrap a position.

Today `PlacedStart` and `EndOfArchiveAt` give up when the end record holds 0xFFFFFFFF in either the directory size or offset and there is no 44-byte ZIP64 end record before it. Elsewhere, the walker reads the compressed size at offset 18 and `ProveEntry` reads the plain size at offset 22 as plain 32-bit values. `DirectoryNames` has its own inline parse of the ZIP64 extra field, and `OwnDirectoryAt` treats an offset of 0xFFFFFFFF as a match. So a streamed ZIP64 archive has no end the finder accepts, and its entries' sizes are wrong from the first header.

The root cause is that the ZIP64 extra field is never read as a general thing. I want one helper that finds extra id 1 within the extra bytes, and one that pulls its values out in field order. The order is plain, then packed, plus the offset for a central header. The old inline code assumed the field holds only the wide values, packed in order. Some writers always write both sizes, though. So when the field is long enough for every value, I take each value from its own slot; otherwise I take only the wide ones, in sequence. Each value passes through a clamp to 2^48, so that adding it to a position cannot wrap. Any value past the device is as good as another. On top of those helpers sit `LocalHeaderSizes` and `NamedLocalHeader`, declared for the walker to use too. `DirectoryNames` and `OwnDirectoryAt` then use the shared reader instead of their own. For `OwnDirectoryAt`, a failed read now counts as its own, which matches the old unreadable-sector behaviour. An offset of 0xFFFFFFFF with a real value in the extra is now checked against the headers.

For the end record with no offset, I still refuse a wide size: without it nothing places the directory. With only the offset missing, the directory is the `dirSize` bytes right before the end record. Trusting that blindly would let any end record claim any preceding bytes. So I check that the directory's first central header names a local header, counted from a candidate start, that has the same name length and the same name bytes. The names are compared in 256-byte chunks. The named offset must also fall before the directory. In `EndOfArchiveAt` the candidate start is 0. In `PlacedStart` I try 0 first and then the walk's reached headers from the last back, skipping 0 and anything at or past the directory. An archive written over this one's tail begins late, so the latest match is the right one. That is why `PlacedStart` now takes the walker's `m_headers`. I call `w.Step()` per candidate, since the loop can be long. `dirSize == 0` or `dirSize > at` rejects early, which also keeps `at - dirSize` from underflowing.

In the walker, the local header's stated sizes come from `LocalHeaderSizes`. `ProveEntry` then compares the full 64-bit plain size against what decoding produced, not a truncated 32-bit one. When a descriptor is present, the plain size is not trusted anyway (`plainKnown` is false). So the old fallback that read it from the descriptor when the header held zero does nothing, and I drop it. The rest of the walker's use of the compressed size probably needs a look, to make sure a size of kNowhere is handled as unknown.

For tests, I pin down a case like `zip -fz` to a pipe. It has forty ZIP64 entries with sizes in their local headers and the directory offset left unknown. An unreadable sector falls in the central directory past its first header, and the measured length must still be the whole file. I also extend the near-4GiB test with a ZIP64 compressed size near 2^64 in the extra field. The length must come out as the device's end, not a wrapped sum.

Edge cases I keep in mind: an extra field whose declared size runs past the extra is cut to what lies inside. A missing id 1 field leaves sizes at kNowhere and makes `NamedLocalHeader` fail. A first central header lost in a bad sector fails the name check rather than being guessed.